When an image-file conversion fails part way through, nothing checks how the failure reaches a client today. The error message should come back whole through SvcGetLastMessage when the caller's buffer has room for the terminator, and the service must never write past the buffer size it was given. The image itself should keep the chunks enciphered before the failure, with the rest left as plain data. Clients rely on both the message text and the partly converted file to recover from the error.

The WriteFailure fixture already covers a failed chunk write on a drive. That test checks the message through the LastMessage() helper, checks progress with ExpectConvertedUpTo(5), and checks that the service still answers SvcPing. The image-file path, an in-place conversion of a regular file with SvcStartImageConversion using the same path as source and target, has no such test. Nothing pins down how the message crosses the wire at its buffer boundary. LastMessage() probably hands over a generous buffer, so an off-by-one in the terminator or an overrun past bufSize would go unnoticed through it.

So I call SvcGetLastMessage directly with a 128-byte buffer filled with 'x' as a sentinel. With bufSize set to the text length plus one, the call must return 0 and the buffer must hold exactly "Tarnvault has encounter an error 1D while writing this drive !". With bufSize equal to the text length, I don't assert the return value or what gets written. A truncated or refused copy is both acceptable. I only require that every byte from index text.size() onward is still 'x'. That needs memset, so the file has to include <cstring>. Before that, WaitForConversion must report 0x1D and SvcGetFinished must report 1, so the message is read after the job has really ended.

For the file, I write an 8-chunk pattern and check after the failure that its size is unchanged. Then I sample kUnit bytes every half chunk starting at kChunk. Below 5 * kChunk each sample must equal ExpectedCipherUnit for that offset; from there on it must equal the plain source. I start at kChunk rather than 0, probably because the first chunk is handled differently in an image, and that still needs a look.